The benchmark suite times the exam and print screens, each next to a "floor" that runs the same query directly. The batch-input screens have no timings at all. These are the grade-and-fee list (TfInp0010), the conduct batch (TfLife) and the concentration batch (TfJibjung), and each loads every current member at once. I want each of them timed against its own raw query, so it is clear how much the window adds over the database and a slowdown shows up. The concentration screen should also be measured against a generated school that actually holds concentration test records.

The suite already has a fixed pattern. For a screen such as the DM print list there is one benchmark that drives the real window object and a `_floor` twin. The twin hands the equivalent SELECT to `Floor::program().rows` and wraps the result in `benchmark::DoNotOptimize`, both reported in milliseconds. The gap between the two is the cost the window adds on top of the query. None of the batch-input windows under members are covered, although they are the ones that pull every current member into a grid at once. I will follow the same pair pattern for each of them rather than invent a new shape, so the numbers read like the existing ones.

For TfInp0010 the action that loads the list is `Btn_QueryClick`, so the loop just calls it on one window instance. TfLife and TfJibjung work differently. `Btn_InsertClick` opens the batch grid filled with lines, and I pair it with `Btn_CancelClick` so that each iteration starts from the same state. Calling insert twice in a row could fail or stack up state. Cancel also probably avoids writing anything, so repeated iterations do not change the data being measured. That needs a check against the window code before I rely on it.

Each floor query has to match what the screen asks for, or the comparison means nothing. The grade-and-fee list joins the division names and the grade table twice. The second grade join finds the next grade through `min(a.학년코드 + 1, 18)`, so it never runs past the top grade. Both batch screens filter on members who are neither withdrawn nor on leave and whose `입관일 <= ?1`, with today as the parameter. The concentration query also left-joins `T_집중도` on the member and on `측정일자 = ?1`, with `coalesce` falling back to today. I take today from `Clock::todayText()` so that the floor and the window use the same date. I still need to confirm that the windows use that clock too, and that the ORDER BY clauses match theirs: division then name, and division, grade item then name for conduct.

The main edge case is data. If the generated school has no concentration records, the left join never finds anything and the concentration numbers flatter the screen. So the generator should create concentration tests. It can use `ConcentrationBatch::forInput` and `ConcentrationBatch::save` on two past dates, tick about half the members and give them random visual and auditory scores. It needs its own seeded RNG so the data stays reproducible. That test data is dated in past months, not today, so the screen still probably takes the fresh-entry path for today's date. The benefit is that the join now runs against a populated table.

I could benchmark the batch logic directly instead of the windows. But the existing pairs measure the screen as a user meets it, grid filling included, and the floor already isolates the query. Going through the windows also means including their headers, `uInp0010.h`, `uJibjung.h` and `uLife.h`, next to the existing `uInp0020.h`.

A benchmark asserts nothing, so correctness goes into the generator test. It should assert that `T_집중도` is not empty. It should also assert that each test date has exactly one day-wide average: a count of distinct `측정일자 || 시각전체평균` equals the count of distinct `측정일자`. That shows the save path computes the day's averages consistently for every member tested that day.